The fuzz target that feeds arbitrary bytes to the database readers is out of date. It still opens input through the old two-format reader behind ipconv-check dump and diff. The database file reader now recognises every format ipconv reads, is shared by ipconv-check and ipconv-build, and opens from an in-memory file image, so the fuzzer no longer covers the code users actually run. It should open the bytes the way the real reader does, cover all formats, and also exercise lookup by address, not only sequential reading and the self-walk.

Today the harness copies the input into a vector and calls database_open on it three times: once to read every range with database_next, and twice more to walk the file against itself with database_walk, passing the labels "A" and "B". It aborts if bytes that opened once do not open a second time, if the walk finds any step where the two sides differ, or if the walk's step count disagrees with the number of ranges read. The header it includes, check/database_file.h, belongs to the checker's old reader, which knew only the source and output formats. The reader now lives in formats/database_file.h, tells qqwry.dat, MaxMind DB, 17monipdb and CSV/TSV apart by content, and takes a FileImage through database_file_open_image with ReadOptions. The walk also no longer takes labels.

I am adding a small helper that builds a FileImage from the fuzz input and opens it under the name "fuzz" with default ReadOptions. The test fixtures' open_database_bytes does the same, but that lives in test support, and I'd rather not link fixtures into the fuzzer. Probably for the readers' benefit, the buffer is allocated one byte larger than the input. The bytes are copied with memcpy only when the size is nonzero, and the recorded image size stays the true input length. Each open gets its own image, because the database object keeps pointers into it, and this keeps the four readers independent.

The existing invariants stay as they are. Only the open call and the walk's signature change. I am also adding a fourth open that reads up to 64 records with database_file_get and calls the database's find operation on each record's start, when the ops table provides one (output_reader_find bisects over the index). This makes no assertion about the result. It only puts the lookup path, with its bounds and redirect checks, in front of the sanitizers. The 64-record cap keeps each input cheap. The return value of this fourth open is not checked, since the same bytes have already opened twice by this point.

Because the harness can now reach readers it never touched, I should run it over a corpus that holds one sample of each format. Inputs that failed before may now be accepted as MaxMind, 17monipdb or CSV, and any walk or read disagreement they expose is a real finding. Nothing here needs new unit tests, though the DatabaseFile tests that move to the new header should keep pinning down format detection and the walk agreeing with sequential reads.